When an index is opened for search, nothing settles which character reading its words should be read in. Nothing checks that the opened key files (main and supplementary, text and item) agree on it either. A search can then decode words with the wrong reading, or mix sets recorded in different readings. Search should take the caller's reading, or else the one the sets record. It should refuse, with an error naming the key file, any opened set that records a different reading. Older files that record no reading must keep working.

VOZ_SearchOpen_ fills the handle's first and second halves according to openState, but nothing afterwards looks at codeInfo[4], the byte key files now use for the reading. The creation parameters the caller uses to read words never get a reading. My plan is a separate call made after the open, VOZ_SearchReading_. It takes the handle, a reading from the index library (0 when it has none) and the two GTRCREATEPARM pointers. I keep it out of SearchOpen_ because callers sometimes pass parm1 or parm2 as null, and the reading may come from outside. When `reading` is 0, I take the first nonzero codeInfo[4] among set0[0..1] of the opened halves. A half that was not opened is skipped, because its set0 is cleared and records nothing.

Next, every opened set must record either 0, meaning it was made before readings were recorded, or exactly that reading. For the first set that records another, I build its key file name with voz_IDXgetFname and return through voz_CheckReading, which gives 18/248 naming that file. If all sets pass, I write the reading into codeInfo[4] of the parm for each opened half only, and return 0. With no reading anywhere, 0 is written.

Tests should cover several cases. An explicit reading must override the sets. With reading 0, the value must be inferred from the second half when the first records none. Mixing 0 and a nonzero reading must be accepted. A conflicting supp set must give 18/248 with its key name. A null handle or null parms must be harmless.